The web server has a fixed number of connection places. At the cap it drops the longest idle keep-alive connection to make room, and it turns a newcomer away only when every connection is inside a request. The gap is that nothing limits how many places one client address may hold. A single client can open enough connections and keep them all busy, and then every other client is refused. Each client address should be limited to a fair portion of the places. When the server is full, a newcomer from a less represented address should be able to win a place back from the address holding the most, without places switching back and forth between addresses.

Today `ConnectionTable` takes only a capacity. `admit(close)` either hands out a free place or, at the cap, evicts the entry that has been idle longest and calls its `close` outside the lock. If every entry is inside a request, it returns null. The table does not know who a connection belongs to, so it cannot tell one client holding all 64 places from 64 clients holding one each. A client that sends request heads and then waits can therefore keep everyone else out. Even while its connections are idle, its own newcomers keep evicting other clients' idle connections.

I'll have `admit` take the peer address and keep a count of places per address in a map. Each entry keeps an iterator into that map. Map iterators stay valid when other keys are added or erased, and when a place goes away its count drops and a count of zero is erased. The constructor gains a share alongside the capacity. The server passes `PEER_SHARE`, and the accept loop derives the peer with `peer_of`. That helper folds an IPv4-mapped IPv6 address to its IPv4 form so one client is not counted under two names. A socket with no remote endpoint is simply dropped. Victim choice goes in this order. Once the newcomer's address holds its share, the victim is that address's own longest idle connection. Otherwise, at the cap, it is the longest idle connection of any address. Otherwise it is a busy one.

For the busy case, a plain "evict the address holding the most" would let two addresses steal places from each other forever. So I take the request begun last of the largest address, and only if that address still holds at least as many as the newcomer's address afterwards. Taking a place then moves the counts toward each other and stops once they are level. That needs a counter stamped on each entry at `begin_request`. Picking the most recent request disturbs the least work already in progress. When several addresses tie for the most, any of them will do. The `begin_request` comment has to say that a busy place can now be taken.

The existing tests open all connections from one loopback address, so they would now hit the share. The test client needs to bind a chosen source address. The tests should spread the 64 connections over four addresses of 16 each. With four addresses all exactly at their share, a newcomer from one of them is refused, since no other address would still hold at least as many as the newcomer's afterwards. A new test should pin down that one address cannot hold more than its share: the newcomer takes that address's own idle place rather than another address's. It should also check that a less represented address wins a busy place from the largest one.